Erasing the list can go wrong when a row's path no longer leads to what was added. If a drive letter has been remapped since the row was added, the path now names a different file or folder that the user never chose, and nothing should be erased there. If an item has been moved or renamed since it was added, a folder row can be counted as erased and dropped from the list even though its contents still sit intact under the new name. In both cases the row should be left untouched and stay in the list, and the user should be told which rows these were and why.

Today `vx::EraseRows` gives the observer a "run", an "item" for each row and a "kept" or erased result, and nothing in between says why a row was kept. The cancel test shows this: a file deleted before the run ends with just "item" and then "kept". The user sees that the row stayed but gets no reason. Folders are worse. `EraseFolder` on a missing folder whose parent still exists returns true, so the row is treated as erased and leaves the list, even though the folder may simply have been renamed with everything still inside it.

The second problem is a path that now leads somewhere else. A row added as `Q:\file.txt` while Q: pointed at one folder is only a string. If Q: is remapped before the erase, the same string names a different entry, and erasing by path would destroy it. To guard against this, the run has to tell "the entry I added" apart from "whatever this path names now". That probably means comparing something recorded when the row was added with what the path resolves to at erase time, at the top of the row before anything is opened for writing. When they differ, the row is left alone rather than followed to wherever the letter now points.

I want the observer to hear the reason as its own event, given before the usual "kept". One reason is "not found", meaning nothing is at the path. The other is "another entry", meaning the path leads to something other than what was added. Both rows stay in the list. The window collects them into two groups and names them at the end of the run. Folding this into the existing kept/erased result would lose the distinction the user needs. Missing folders should also stop counting as done whether or not their parent is there, so that `EraseFolder` returns false for them.

The recording observer used by these tests probably needs to turn the new callback into "not found <path>" and "another entry <path>" strings. The cancel test's expected events change: the missing file now yields "not found" between its "item" and its "kept".

For the remapped-drive test I cover three shapes of row: the drive root `Q:\`, a folder under it, and a file. The root matters because it has no parent to fall back on, and the folder matters because erasing it would recurse into the other volume. Q: is mapped to folder a while the row is added and to folder b during the erase. Both folders hold the same names, with "added" or "canary" contents. The run must succeed, leave b's file and nested file reading "canary", leave a's file reading "added", keep the row, end with "kept" for it, and contain "another entry" for it. The check on a makes sure the code does not quietly fall back to the old target either. I compare against `list.At(0).path` rather than the typed string, since the list may normalise the path, for example with a trailing backslash on folders.

For the missing-item test, both a folder and a file are renamed with `MoveFileA` while the parent stays. The run should still succeed, keep the row, end with "kept", report "not found", and leave the contents intact under the new name. That pins the folder case that is currently counted as erased.